The C++ sources no longer match the project's formatting style. Some lines run past the column limit, and some short functions take three lines where the style wants one. Reformat the tab bar's drawing file to match that style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In TabBar::draw, the Rect built for the tinted tab image is a single long line holding four computed arguments. It is probably over the column limit the formatter enforces. TabBar::touchesBegan has an empty body spread over three lines, and the style collapses short functions onto one line. The other sources are getting the same treatment: one-line constructors and accessors, plus long calls and initialisers wrapped near the width limit. So this file should follow the same rules rather than get its own layout.

I'll wrap the Rect initialiser after its third argument, as the formatter would, and not pull the expression out into named locals. The edit is purely formatting, and adding temporaries would mix in a semantic change. touchesBegan becomes an empty one-liner. No test needs to change. The existing tab bar tests should still pass, and running the formatter on the file should produce no further changes.